The per-render record of layer parameter worlds is split across two maps: one for the world handed to the plug-in and one for the pixels it was made from. They can drift apart. Releasing also compares pixels that can never be kept. I want one record per parameter, and no comparison where nothing can be kept.

Today `RenderSession` holds `otherLayers` (index to `GuardedWorld`) and `otherLayerPixels` (index to `LayerPixels`) side by side. `fillLayerParam` fills both. `releaseLayerParams` walks the first map and looks up the second with `operator[]`. That lookup would quietly insert a default `LayerPixels` if the two maps ever disagreed. Both maps must also be cleared together. The release path calls `world->unchanged(pixels, &pool)` for every undamaged world, even when `pixels.keepable()` is false. In that case the result probably cannot matter to `keepOrRelease`, so the comparison is wasted work.

I'll put a small nested struct into the single map, holding the world and its pixels. I prefer it to a `std::pair` because the field names read better at the use sites. `fillLayerParam` can bind both parts with a structured binding. Release reads `param.pixels` directly, checks `keepable()` before `damaged` and `unchanged`, and clears one map. A null world is still skipped. Tests should check three cases. A non-keepable layer world is still released. An intact keepable world is reused on the next render. A written-into world is reported and never kept.